Importing a shop from an earlier catalogue goes wrong when the source Access file is damaged. Reading its settings table fails, and the user is told the database version is unsupported. That is misleading. A damaged source should be reported as a failed import that names the damage, the same way a source that cannot be opened is reported.

Today ImportaNegozioPrecedente opens the source inside a try. Any DbError there goes to erroreImportazione, and the function returns kNonImportato. leggiGenerale is called outside that try, and it swallows every DbError into the errore string with an empty table. classeVersione then doesn't get 2, so the user sees "la versione del database di origine non è supportata" with the reason appended. The foreign reader now throws NotADatabase (a DamagedDatabaseError) when a table of a damaged file cannot be read in full. So a damaged "generale" table ends up described as a version problem.

My fix is for leggiGenerale to rethrow when the kind is NotADatabase and keep folding the other kinds, probably a missing table or field, into errore, since those really are about the version. I also move the call into the same try as open. That way one catch sends both failures through erroreImportazione. For that, errore and generale must be declared before the try, and generale loses its const. A test should give a file that opens but has a damaged "generale" and check that the import error is reported, not the version message. Another test should check that a file without that table still gets the version message.